The bridge still runs shell commands such as open_external_url when the call comes from our own page but from a window other than the main one. Only the main window should reach those commands. Calls from other windows, or from names that merely look like "main", must be refused with the usual own-pages message.

Today the bridge decides whether a call comes from one of the application's own pages mostly by the page origin. The existing test only shows that a call from a foreign page is refused and that a call from kinetrix://localhost/main goes through. A CallSource carries both a window name and a page, and for the shell's commands the window name probably is not checked at all. So a settings window showing our own page could open external URLs. I want the shell's commands to require the window name to be exactly "main". That means an exact comparison: no case folding and no trimming, so "Main", "main " and the empty name all fail.

For refused windows I keep the existing refusal text rather than adding a new message, so callers see one consistent reason. The test should loop over "settings", "Main", "" and "main ", all with kOwnPage. It should check that the callback is always invoked, that the refusal text is exact, and that no command was recorded. Then it should confirm that the default main-window call still succeeds.